When the MySQL sync decides to rebuild a table ("Recreate …") and that table has a SPATIAL KEY, the generated script fails: the spatial index is created twice, once by the new table's CREATE TABLE and again by the index statements that follow. A simple charset change on such a table therefore cannot be synced. Each index should be written exactly once so the script runs and the rows come through intact. I also want it confirmed that a rebuild that cannot fill a new NOT NULL geometry column warns about it and fails without losing any existing rows.

In TMySQLTableScript::DescribeAsReCreate, the rebuild writes the new table and swaps it in with DescribeTableSwap. It then calls DescribeIndexesWithoutPK, which loops over every index of the table and sends each one to DescribeIndex. The new table's CREATE TABLE already declares its spatial keys, as the comment I am adding notes. That loop sends them through DescribeIndex a second time, so the script ends up adding an index with a name the table already has, and it stops there.

The fix belongs in DescribeIndexesWithoutPK: when it runs for a rebuild, it should skip indexes whose IndexType is itSpatial. One option is to add a parameter to the function. It is probably called from other paths as well, though, such as plain table creation or alter scripts, and there the spatial keys still have to be written. A parameter would touch every caller just to cover one case. Instead I am adding a private member, FSpatialKeysInline, that defaults to false. DescribeAsReCreate sets it to true only around its own call, using a TScopedValue from core/scoped_value.h, so the flag is restored right after and no other path sees it. The existing full-text handling after the rebuild stays as it is, because those indexes leave with the old table and have to be added again.

There are a few edge cases. The loop already gets the index through ItemAs<TMySQLIndex>, which may return null, so the spatial check has to test the pointer before reading IndexType. A null index still goes to DescribeIndex as it does today. Only spatial keys are skipped; ordinary and unique keys are still written after the swap. If the only secondary index is spatial, the "-- Indexes" comment header may still be printed with nothing under it. That is harmless, but I should check it reads acceptably.

The first test is a rebuild case added to AcceptedCases. The table has a primary key, a nullable VARCHAR and a NOT NULL GEOMETRY with SPATIAL KEY sp, and it goes from latin1 to utf8mb4. The test requires the script to contain "Recreate g", to run cleanly, and to leave the rows unchanged when they are compared through ST_AsText. This is what fails today because of the duplicate spatial index.

The second test covers the neighbouring case. The source adds a NOT NULL geometry column to a table that has rows, and the charset change forces a rebuild. The test expects an alert that mentions "p" and "no value of type geometry". It also expects the script not to fill the nullable name column with an empty string, and expects the copy to fail while the target rows stay identical. I still need to look at whether the column-fill and alert logic already produces exactly that text, or whether it needs adjusting elsewhere. The point of the test is that a failed rebuild never loses data.